The loader for these HDF5 files reads the float matrices, the 'unsupervised' flag and the 'cube_shapes' table straight after checking only their shapes. A dataset whose stored contents are broken or malformed is not rejected before it is read. These reads should refuse such datasets with a clear error rather than proceed on bad data.

Today read_float_matrix checks only that the dataspace has 2 dimensions before sizing an array2d and reading into it. In read_contents, the 'unsupervised' flag is checked only for holding a single element, and 'cube_shapes' only for having 2 columns. After those checks each dataset goes straight to read(). Nothing checks that the dataset's storage is sound first. I am adding a check_dataset_is_sound(dataset) call. If it does not exist yet I will write it in this file, and I will place it after the shape checks and before each read, so the existing messages still fire first for shape problems.

I prefer one shared helper over three separate inline checks. Each read site then gets the same check, and the error text is the same for all three. The 'cube_shapes' path skips read() when flat is empty. The check still runs there, so an empty-but-broken dataset is rejected as well. Other read sites in the file probably need the same call and still need a look. Tests should build a file with one damaged dataset of each kind and expect std::runtime_error. They should also confirm that well-formed files, including one with zero cube_shapes rows, still load.